The scoretip script functions still reach the battle state through the old engine header and `engineOf(vm)`. The battle-side state now sits behind a battle core type. This file should get its scoretip manager from the battle object, the same way the other battle script bindings do, so the old engine dependency can go.

Today `systemSetScoretipDefineCount` and `systemDefineScoretip` call `engineOf(vm).scoretips()`. They resize the manager or check an index against `kindCount()`. Their only tie to the engine header is that accessor. The other script binding files (players, bullets, system, brain) are moving to `battleOf(vm)` from the battle core header. So this file should do the same: include the battle core header and call `battleOf(vm).scoretips()`. Renaming the accessor again or keeping a forwarding `engineOf` would leave two ways to reach the same state.

The engine header probably pulled in the full `ScoretipManager` definition indirectly. The battle header may only forward-declare it, since the brain bindings now include the stage header explicitly. So I will include the scoretip manager header directly. The behaviour must stay the same. A test should check that an out-of-range count is still reported when `resize` fails, and that defining a scoretip at an invalid index still returns without defining anything.